The sources are laid out inconsistently. Some lines run past the line width, wrapped signatures don't follow one style, and trailing comments on neighbouring members don't line up. The whole tree, including the registry dump structures, should match the project's formatter so that later diffs show only real changes.

In the dump header, DumpKey's path member and Dump's error member carry trailing comments that start one or two spaces after the declaration. The comments on the vector members just below them start further right. So each struct has a ragged comment column. The formatter aligns consecutive trailing comments, so I pad path and error until their comments start at the same column as the values and keys comments. Nothing semantic changes. The member types, the default of 0 for error, and the comparison operators stay exactly as they are.

I'm doing this as one formatter pass across the tree rather than hand-tweaking just this file. It also rewraps the long signatures in the key holder and the platform shim, splits one-line function bodies, realigns the macro backslashes, and reorders the includes. Hand edits would drift from the tool again. There's no behaviour to test, so the check is that the build and existing tests still pass and the formatter reports nothing left to change.